The sample generator leaves out two kinds of file the file manager can read. None of the sample disks has an "Агат-Автор" text. None has a BASIC program that uses long variable names. So a newcomer cannot see how the viewer handles them, and we cannot check those paths by hand.

Please add a mixed-case "Агат-Автор" letter and a BASIC program with long variable names to the 140 KB sample image. The program should also declare one name it never uses.

While doing this, make the plain texts end the way Agat texts do. Also make sure saved files do not carry stale bytes in the tail of their last sector.

Today the generator has one hard-wired `basic_program()`. It holds its token constants and helper lambdas inside it and builds a single seven-line program. It ends the program with a zero link and then writes $FF $FF to say there is no table of long variable names. Every place that wants BASIC reuses that one program: ПРИВЕТ, ЗМЕЙКА, ПРОГРАММА and the HELLO `.FIL`. `agat_text` ends each line with $8D but puts nothing after the last line. `Sample::save` copies the data into the shared buffer without clearing it, so whatever an earlier, larger file left behind stays in the rest of the last sector.

To get a second program, I pull the tokens, the text encoder and the join helper out to file scope. `basic_program` then takes a list of lines plus an optional list of long names. Splitting the lambda into many small copy-pasted builders is the other option, but it would repeat the link and length bookkeeping. A parameterised builder keeps that logic in one place. `hello_program` becomes the old content, and each old caller switches to it, so those samples stay as they are. The exception is the tail after the zero link, which now follows the same table layout instead of $FF $FF.

For long names I encode the table the way the viewer expects to read it. Each name's codes follow one another with bit 7 masked off, and bit 7 is set on the last code of each name. After the table come a 0 and the table length as a word. The whole-file length word at the front covers all of this. A reference to long variable N becomes the two bytes N/256+1 and N%256. The multiplication table uses variables 1, 2 and 3, named ROWNUMBER, COLUMN and PRODUCT. It also declares a fourth name, UNUSED, so the listing can show a declared but unused variable. A program with no long names gets an empty table, so it ends in 0, 0, 0 after the terminating link. I should check that the BASIC lister accepts that for ПРИВЕТ. Multiplication needs a TIMES token, which I add at 0xCA next to EQUALS at 0xD0; the latter was a bare literal before.

The Агат-Автор text is a B file at 0x0800. Its data starts with one byte of its own and then holds the characters with 32-code groups moved: 60–7F are stored as 40–5F, E0–FF as 60–7F, and 40–5F as E0–FF. Lines end with $8D and the text ends with $80. The letter needs lower-case Cyrillic, and `L2A` would not keep case, so I build the inverse of `A2L`, which I take to be one-to-one, and map each host character through it. An eight-entry XOR table indexed by `code >> 5` does the group moves. The other groups, including 20–3F for digits and punctuation, pass through unchanged. The file name must start with the Agat codes for "тekst.". I shift the normal name right by six bytes and copy the prefix in, so a long name loses its tail. Saving with a ready-made name needs a `save` overload that takes a `TAGATNAME`, and the string version forwards to it.

`agat_text` will now end with $00 after the last $8D. That changes the size of every plain text sample by one byte, which is fine. Clearing the buffer before copying keeps the padding in the last sector deterministic. That matters more now that the lengths vary.

A test should load the 140 KB image and pin down a few things. ТАБЛИЦА should list with ROWNUMBER, COLUMN and PRODUCT in lines 30–80, and UNUSED should be reported as unused. The ПИСЬМО file should be recognised by its name prefix and shown with mixed case intact. ПРИВЕТ should still list the same as before. The file sizes should match the recorded lengths.